The start of the program still pays for hundreds of first-touch faults on its heap. On a virtual machine each of those faults is expensive, and together they are the largest share of making the pages. Today the heap is grown ahead of time and its pages are made present in one call, but the start's heap still sits on ordinary small pages. The start's heap should be backed by a single huge page where the kernel allows it, and later growth should come in huge-page steps. Builds with a different allocator, and older kernels, must keep working unchanged.

Today `GrowHeapForTheStart` sets `M_TOP_PAD` to 1.5 MB. It reads the top chunk's size from `mallinfo2().keepcost` and mallocs one byte more than that, which forces the heap to grow by a step. It then page-aligns the new block's start and runs `MADV_POPULATE_WRITE` from there to the new break, and frees the block. That takes the faults in one call, but the memory is still made of ordinary 4 KB pages, all in one step that is not aligned to anything. The start makes about 1.1 MB of small objects, and every page of that still needs its own mapping and TLB entry. A 2 MB huge page would cover all of it in one step.

A huge page cannot just be asked for, because the heap's top does not start on a 2 MB boundary. So my plan is to align the heap myself. I compute the top's start as the break minus keepcost, and the first huge-page boundary above the break. Then I allocate a block that fills the top from its start up to that boundary, less the 8-byte size word that glibc puts before a chunk. The block is kept in a static and never freed. Its pages are never written, so it costs address space only. With `M_TOP_PAD` set to a huge page, the growth that this allocation triggers should move the break past boundary plus 2 MB. Then `MADV_COLLAPSE` can turn that range into a huge page. `MADV_COLLAPSE` is Linux 6.1's advice 25, and the C library headers do not name it yet, so it needs a local constant. If the advice fails, because of an older kernel or THP turned off, I fall back to `MADV_POPULATE_WRITE` on the same range. That keeps at least today's one-step fault behaviour.

The block could be large. glibc would then serve it with mmap and it would not come from the heap at all. So I raise `M_MMAP_THRESHOLD` above the block's size just for that one malloc, and afterwards set it back to `kMallocTrimBytes`. I should still check what the mmap threshold was before this point. I expect it is already fixed because `M_TRIM_THRESHOLD` was set earlier, but I have not confirmed that, so putting back 128 KB may not restore exactly what was there.

This only works when keepcost and sbrk describe glibc's main arena, and other builds must not break. The function returns early in four cases. One is when keepcost is larger than the break, which makes the subtraction wrap. Another is when the boundary lies within 1/64 of a huge page above the top's start, leaving too little room for a sensible block. A third is when the boundary is more than two huge pages away. The last is when the malloc fails or the break does not reach boundary plus a huge page. The checked builds probably use another allocator, and that is the case these guards exist for. If the function gives up after raising `M_TOP_PAD`, the heap still grows by 2 MB at a time, and that is harmless.

In `main` the call site needs the new name. The order stays as it is, after `M_ARENA_MAX` and `M_TRIM_THRESHOLD` are set and before any thread starts, so that only the main arena exists.

A test should check three things. First, after the start, the 2 MB range at the boundary shows up as AnonHugePages in smaps on a kernel that supports collapse. Second, the number of minor faults during the start drops sharply. Third, a build with a different allocator runs through without crashing and without leaving the mmap threshold changed.